Several test files repeat the same handling for code that is expected to raise a ZdException. Some use a try block with FAIL() in the body and checks in the catch clause. Others keep a private MessageOf helper that returns the error message. In the file-listener tests this hides the real checks inside catch clauses. A test that unexpectedly does not raise also stops early and skips any later assertions. I want these tests written in a straight line against one shared way of capturing what was raised (message, call path and so on). The expected messages and call-path fragments must stay exactly as they are today.

The listener tests check raised exceptions in two ways today. Where only the error text matters, they call MessageOf with a lambda and compare the result with a literal. Examples are the reference-count message from ValidateReleased, the refusal to add a ZdMultiFileListener to itself, and the two RestoreCheckPoint refusals. Where the call path matters, they wrap the call in a try block that ends with FAIL() << "no exception". They then search GetCallpath() inside a catch on const ZdException&. Other test files define their own identical MessageOf templates. The orv exception tests even define a local callpath lambda that does the same thing for the call path.

The try/FAIL form has a cost beyond looking noisy. FAIL() is fatal and returns from the test body. In the refresh-ordering test, if file.Refresh() ever stopped raising, the following EXPECT_EQ(log, Events{"B:Refresh"}) would never run. So the second half of that test, that the walk stops after the failing listener, would go unchecked exactly when it matters. The catch-clause checks are also indented one level deeper than the rest of the test, which makes the expected call-path fragments harder to read.

I move the shared capture into a common header, ZdRaised.h. It provides RaisedBy, which runs a callable and returns a ZdRaised value holding whether something was raised, plus its level and its message, class name and call path as std::string. It also provides ErrorOf, which returns just the message. For handlers that must catch a derived type and read its own fields, such as orvINIException's section name, CaughtBy<T> returns an optional. In this file I replace MessageOf with ErrorOf and rewrite both try blocks as a RaisedBy call, an EXPECT_TRUE(e.raised) << "no exception", and plain EXPECT_NE checks on e.callpath. I keep EXPECT_TRUE rather than ASSERT_TRUE. A ZdRaised is an ordinary value, so reading its call path when nothing was raised is harmless, and the log check afterwards still runs. That is different from the optional returned by CaughtBy, where the proportion tests rightly assert before dereferencing.

I considered EXPECT_THROW, but it cannot inspect the call path or message. Keeping a helper per file is what produced the duplicated MessageOf copies in the first place. Wherever this file currently picks up MessageOf from still needs a look. If it comes from a shared test support header, that definition can probably go once no caller is left. The orv exception, proportion and file-record tests drop their local copies in the same step and include the new header.

There are a few edge cases. If nothing is raised, e.callpath is probably empty. The find checks would then also fail, adding some noise next to the "no exception" message, which is acceptable. An exception that is not a ZdException was never caught by the old catch clause either. How RaisedBy treats one is worth confirming, so it is not silently reported as "not raised". Binding path as a const reference to e.callpath is fine because e lives for the rest of the test.

The tests must keep pinning the same facts. FLOpen on a failing recorder carries "FLOpen() of ZdFileListener" in its call path. A failing refresh carries the listener, multi-listener and "Refresh() of ZdFile" frames, and only "B:Refresh" reaches the log before the walk stops. The four message texts compared through ErrorOf are unchanged character for character.